The `ports` command prints device paths, link targets, holder names and USB descriptions straight to the terminal. These names come from outside the program, so a crafted link target or device name containing escape sequences or newlines can clear the screen or forge extra lines in the listing. Such names should appear visibly escaped instead, so each port stays on exactly one line and no control bytes reach the terminal.

Today `portLine` builds each port's line, newline included, from the port name, device (or a note naming a broken link's target), state, USB text and by-id path. `portsText` concatenates these lines as they are, and it adds findings' `problem` and `fix` strings verbatim too. Nothing filters control characters, so an ESC or a newline inside a link target ends up in the output. I plan to pass each full line through `Reporter::shownName`, which I understand escapes such characters. Then I append the newline myself. For that reason `portLine` must stop adding its own newline, or the escaping would turn it into a literal `\n`. Findings probably mention the same outside names, so `problem` and `fix` go through `shownName` as well. Escaping the whole line is simpler than escaping each field, and the fixed text around the fields has no control characters anyway. I should still check whether any other callers of `portLine` relied on the trailing newline.

The test should create a link whose target contains `\x1b[2J` and a newline, then run `ports`. It should assert four things: the command exits with 0, the escaped form appears in the output, no raw ESC byte is present, and every non-empty line still starts with "COM".